Picture windows with border styles 4 and 5 should behave as tool windows: a small title bar and no task-bar entry. Today every border style gives an ordinary window. Each style should get the right window kind, and switching styles should still keep the window staying on top.

Right now ApplyBorderStyle takes the current windowFlags(), sets the maximise-button hint for every style except 1, sets the frameless hint for style 0, and calls setWindowFlags. It never touches the window type bits, so the window keeps whatever type it already had. Styles 4 and 5 therefore never become tool windows. I can't just OR in Qt::Tool, because Tool and Window share bits in Qt::WindowType_Mask. A stale type has to be cleared first, or moving from style 4 back to an ordinary style would leave the Tool bits set. So I mask out WindowType_Mask, then set Tool for styles 4 and 5 and Window for all others.

Masking only the type bits keeps the hint flags, such as WindowStaysOnTopHint, that were already set. The test should check that windowType() is Tool exactly for styles 4 and 5, and that the stays-on-top hint is still set after each style change. It should cover both passes in the existing border-style test.